Listing users is slow. For each row of a user list, the user-information call builds its log arguments even when calls are not being recorded. It also copies the user's whole account record out of the store just to read it. Per-row lookups should stop doing this avoidable work, and their results should not change.

Right now NetUserGetInfo formats the user name as UTF-8 and the level as a string for Begin on every call, whether or not recordCalls is set. It then calls accounts->user(), which returns a std::optional<host::User> by value, so the whole record is copied each time. A user list triggers this once per row. I'll build the log vector only when H().recordCalls is on and pass an empty vector otherwise. I'll read the user through a borrowing accessor, lendUser, which returns a const pointer.

Adding the accessor to AccountDatabase means giving it a default that copies into a private cached optional. That way stores that keep no record still work, and the memory store can override it to return findUser directly. The lent pointer only stays valid until the next call into the store, so the fill has to finish before anything else touches the accounts. The NERR_UserNotFound and ERROR_INVALID_PARAMETER paths stay as they are. A test should check that the info returned at each level matches the old output for both store kinds, that a missing user still gives NERR_UserNotFound, and that the recorded log still shows name and level when recording is on.